There is no way to black out the rig. Today every DMX frame carries the table's own dim levels, so an operator cannot kill the output of lasers and lamps at once. A blackout should send each fixture's "off" level immediately and keep sending it until it is released. Fixtures patched or removed while it is active should be covered too.

Right now packFrame copies g_dimValue[c] into each patched slot of g_dmxFrame. sendFrame takes snapshots, packs, and wakes the output thread. Nothing can substitute other levels. An "off" is not always 0, because for some fixtures it is the start of a capability whose name means off. So the levels have to come from the fixture list, and the engine should only apply a per-channel override. I plan to hold m_override (-1 meaning the channel's own level) plus an m_overriding flag under the engine lock. packFrame will pick the override when one is set. A new entry point, setBlackout, stores the levels and sends a frame at once, the same way sendFrame does. An empty vector ends the blackout. Missing entries default to -1, and values are clamped to the range -1 to 255.

The header needs QVector and the two new members. On the fixture-list side, changes to the patch during a blackout should re-send the levels. Tests should pin down four things: override values reach the packed frame, -1 keeps the live level, an empty vector restores normal output, and out-of-range values are bounded.